Every function return and every stub pop re-checks the frame it brings back: that the stub's frame lies below it, that its header words are plausible and that its locals fit. This sits on the hottest path of the interpreter and costs time on every ordinary return, even though most frames were laid out by function entry and cannot be wrong. Ordinary returns should be fast again. The same errors must still be reported when a frame may be forged, as after a throw, a print that pops a stub, a restore or an undo.

Today `pop_stub` takes the four stub words, then `RESTORE_FRAME` rebuilds `fp`, `locals`, `values` and `nlocals` from the frame offset in `sp[3]`. Before it trusts that offset, it checks that `frame_ + 2` fits within the depth. It also checks that the locals position is at least 2 words and no more than the frame length, and that the frame ends at or below the stub. Any failure goes to `badStub()`. The `push` case then uses `PUSH(L1)`, which probably checks for overflow again. All of this runs on every return, though a frame written by function entry always has a fixed header and lies just below the stub that entry pushed.

A frame can only be wrong when the stub didn't come from a plain call. There are four such cases. A throw can land on any token that passes the range check. The output step can ask to pop a stub while printing. A restore or restoreundo brings back a whole stack from outside. So I want two modes: unchecked while the chain from the current frame down is sound, and checked otherwise. In checked mode I remember `sSoundFrame`, a frame at or below the current one whose chain is known sound. Once a pop gets back to that frame, pops are unchecked again. The throw and printing paths go through a small `pop_unsure_stub` entry. It turns checking on and records the current `fp` as the sound frame, since the chain below was sound while pops were unchecked.

I considered checking the whole chain at each throw instead. That costs time proportional to the stack depth on every throw, and it still needs a walk. Keeping the checks in place always is exactly the cost I want to drop. The lazy approach costs one predictable branch on the fast path. The checked work moves into a `noinline` `checkedStubFrame`, which keeps `RESTORE_FRAME` small. The chain logic (`frameFitsBelow`, `soundFrameAtOrBelow`, `chainIsSound`) goes into a new header so that the rules for a sound frame live in one place. `kFrameHeaderBytes` should derive from its `kFrameHeaderWords` rather than stay a literal 12.

Some edge cases need care. A checked pop can bring back a frame below `sSoundFrame`, because a forged stub may skip frames. In that case `settleChain` has to walk down to a sound frame at or below the new one before comparing. The `code` stub keeps the current frame, so after its existing `values > sp` check it must settle too. For restore and restoreundo, I check the whole restored chain once. If it isn't sound, pops stay checked with the sound frame at 0. That works because the base frame is only written by function entry, and a restore checks it like the rest. An undo can bring back a frame that a throw forged, which is exactly why undo states can't be trusted blindly. `runLoop` start and `restart` must reset checking to off. In the `push` case, writing `L1` where the stub's first word was cannot overflow, so a plain store replaces `PUSH`.

The output macro's fallthrough must go to `pop_unsure_stub` rather than `pop_stub`, and so must `do_throw`. Restore and restoreundo keep jumping to `pop_stub`, but only after `takeRestoredStack` has set the mode.

Tests should show that ordinary nested calls and returns behave as before. A throw onto a forged stub whose frame overruns or has bad header words must still hit `badStub`. After a throw to a real catch, returns must stay correct while checked and go back to unchecked at the recorded frame. Two more cases should be pinned: a skip below the sound frame, and a restore of a save with a corrupted frame, which must be caught. A restart after a checked state must begin unchecked.